The scanner currently writes its page straight to a file, so the guarantees for a scan that cannot be fully written are checked only at the scanner level. The field is what owns that file. A scan started from the field's toolbar should be proven, across every point at which the disk can run out, to leave nothing in the field's temporary folder: no partial page and no temporary file. It should say which file failed and why, and leave the field unchanged. When there is room, the page must be owner-only whatever the umask, because it is the field's private file.

Today `Escaner::AdquireParaArquivo` scans, encodes the page as BMP and writes it itself with `GravaArquivoAtomico(arquivo, bmp, 0600, erro)`. So the scanner decides the file's mode and how a failed write is cleaned up. The field test `DigitalizacaoSemEspacoDizOArquivoEOMotivo` measures the page by scanning into `medida.bmp` in `dir_`. It then checks one cut only, half the size, and afterwards checks the folder only by `ArquivosDoCampo` being empty. The "neither cut short nor temporary" promise lives in the scanner's own test, `PaginaSemEspacoNaoDeixaArquivo`.

I am turning the scanner into a source of bytes. `AdquireBitmap` returns the BMP as a `QByteArray`, empty on failure with the reason in `erro`, and no longer touches the disk. Writing the page becomes the field's job, and so do the guarantees about that write. The scanner tests shrink to match. Failures now show up as an empty result, and the page test checks that the bytes start with "BM" and decode back to the scanned image. The no-room test leaves the scanner, so the field test has to take over everything it covered. The field must probably write through its own atomic writer with mode 0600; I still need to look at that code path.

In the field test I measure the page with `Escaner().AdquireBitmap(&erro).size()` and assert it is positive, so no stray file is made. Then I walk every limit from `LimiteDeArquivo::Cortes(tamanho)` instead of a single half-size cut. For each limit the person reads the message box, which also lifts the disk limit. The text must be resource 1224 followed by "\nNão foi possível gravar o arquivo ", the temporary folder, and "Pic1.BMP: o arquivo passa do tamanho permitido". `EstadoMidia` stays 1, `mudancas_` stays 0, and the shown picture is unchanged. I check the folder with `ConteudoDaPasta(campo_->PastaTemporaria())` rather than `ArquivosDoCampo`. The latter probably only lists the field's own named files, and a leftover temporary beside `Pic1.BMP` is exactly what I want to catch. A `SCOPED_TRACE` names the limit in each failure.

The same name `Pic1.BMP` across iterations relies on each failed scan leaving the numbering untouched. If the field bumped its counter on failure the message would change, and that is a real behaviour worth pinning too. I choose the bitmap entry explicitly before the loop, so the file is a BMP regardless of the combo's default. That needs the combo-choosing lambda from `DigitalizacaoDescartadaNaoDeixaArquivo`. I lift it into a fixture helper, `EscolheDigitalizacao`, and both tests share it. The `ASSERT_EQ` on `currentIndex` still works because the helper returns void.

After the loop I scan once more with room, under a zero umask via `MascaraDeModo(0)`, so a permissive umask would show through if the field relied on it. The field should then be in state 3 and hold exactly `Pic1.BMP` in its temporary folder. The file should be exactly `tamanho` bytes and have mode 600. The size check also pins that the field's scan uses the same defaults as a bare `Escaner()`, which the loop's limits depend on.

Elsewhere the test needs the `MascaraDeModo` header. The scanner source drops its include of the atomic writer, and the scanner test drops `QFile`, `QFileInfo`, `QTemporaryDir` and `LimiteDeArquivo`. The bitmap-building error no longer names a file, since there is none at that point. It now speaks of the scanned page, and the field adds the file name when its own write fails.